The editor only highlights the original 23 languages. Files that people edit every day on a free-software desktop open uncoloured, or under a generic type: shell scripts, makefiles, CMake files, Markdown, JSON, YAML, diffs and patches, Lua, Rust and Go. We want these to get proper syntax highlighting and to be recognised by file name, so that a file like CMakeLists.txt or GNUmakefile works even without a usual extension. The existing 23 languages must keep their names and their order, because saved settings and the menus depend on them.

Today CreateLexer maps each TLexerKind to a lexer. Some kinds get stock QScintilla classes such as C++, Python, SQL and XML. The Named kind gets TQNNamedLexer, which picks a Scintilla lexer by name and supplies our keyword sets. Dfm and Msg get our own line lexers. Nothing covers Bash, Makefile, CMake, Markdown, JSON, YAML, Diff or Lua. The highlighter list ends with "Resource", so these files fall back to General or Text.

QScintilla already ships ready lexer classes for the first eight, so I want a TLexerKind value for each and a case in CreateLexer that returns the stock class. That gives their own style numbering and defaults, and it is simpler than driving them through Named with hand-written keyword lists. Rust and Go have no QScintilla class, so they go through TQNNamedLexer with keyword sets (kRustKeywords, kGoKeywords and so on). The Go lexer is probably the cpp Scintilla lexer, so it needs a way to switch on settings such as "lexer.cpp.backquoted.strings". The Named path has no such hook today.

For that I add LexerProperties, a list of name/value byte-array pairs, to TQNHighlighter. TQNNamedLexer copies it and overrides refreshProperties to emit propertyChanged for each pair. QsciScintilla calls refreshProperties when the lexer is attached, so the properties reach Scintilla. Copying the list at construction is consistent with how keywords_ is already handled, and it avoids dereferencing the QPointer later. An empty list emits nothing, so existing Named highlighters behave exactly as before.

Attribute tables for the new languages use names like "Syntax Error", "Function" and "Variable" that the built-in theme may not list. I give AttrDef an optional foreground and style that act as the starting look; a matching theme entry still takes precedence. The new highlighters are appended after the original set, so indices and names of the old 23 stay put. File types must be added too. "CMakeLists.txt" has to match before the generic .txt Text type. Exact names like Makefile or GNUmakefile must match while "myMakefile" does not. Extension matching should be case-insensitive (".BASH").

Tests should pin the full list from CreateHighlighters in order, and that the registry size equals it. The case-insensitive sorted positions now shift (CMake at 4, Borland Forms at 7, HTML at 9). A data-driven test should map sample paths to type and highlighter, including the near misses that must keep Default or Text.